The plot library and the viewer each keep their own private copy of the code that completes a partial send or read on the link socket. The two copies already differ in return types and in how a send that takes nothing is reported. I want one shared, declared pair that both ends use, so the link behaves the same on both sides.

Today the library side has send_all and read_all in an anonymous namespace, taking size_t and reporting -2 when send takes nothing. The viewer has ReadFull and WriteFull working in long, and its WriteFull simply stops on a zero send and returns the short count. Both retry on EINTR and use MSG_NOSIGNAL. The duplication invites drift, and the viewer's caller has to compare the count against sizeof to tell success apart. I will move the library's versions out of the anonymous namespace as PlotSendFull and PlotReadFull, declare them in PlotLink.h beside newstr, and add sys/types.h and cstddef for ssize_t and size_t. I prefer this to fixing up the viewer's long-based pair, because the library's contract is richer. Nothing prints, so each caller keeps its own messages.

Next, the viewer's callers change. SendPointer tests for 0 and reports only on -1. LinkInput compares against ssize_t. The 'F' text read works as before. The link_send, pointer_query and PlotClose callers switch over too. Tests should show that a split record is put back together, that a short read at end of file is returned, and that sending to a closed peer gives -1 with EPIPE and no signal.